Money::parse cannot read back the most negative amount. Plain text written for the smallest possible value fails to parse even though it is a valid amount. Every representable amount, including both ends of the range, should read back exactly, so that stored and exported values survive a round trip.

Today Money::parse builds the magnitude in a non-negative qint64 named units. Each digit is added with overflow checks, and a final round-up may add one more. Only at the end is the sign applied, through negative ? -units : units. The most negative qint64 is one further from zero than the most positive, so its magnitude cannot be held as a positive value. The accumulation overflows and fail() is returned for a valid amount. I could special-case that one value, or accumulate in an unsigned type and negate afterwards, but both add branches. Carrying the sign from the start is simpler. I set sign to -1 or 1, add sign * d for each digit, and add sign instead of 1 when rounding away from zero. The existing overflow checks then guard the negative range naturally, and the result needs no final negation. Multiplying by ten is sign-neutral, so that step stays as it is.

The rounding has to stay half away from zero on the negative side, which adding sign gives. A test should round-trip the min, min+1, max, max-1 and -1 units through toPlainText and parse. It should also check that the shown "￥" form, with its symbol stripped, reads back as the value rounded to the cent.